The source formatting is inconsistent. Several calls and declarations wrap well before the column limit, for example the optHeight radio-button construction and the fromCentimetres result call in frmConverter. I want the whole codebase brought into line with the project's formatter settings so future diffs only show real changes.

The code in frmConverter behaves correctly, but its layout does not match what the formatter produces with the configured column limit, which is probably 120. The make<QRadioButton> call for optHeight splits its last argument, 225, onto its own line, even though the whole call fits on one line once it moves below the assignment. The showResult call in fromCentimetres wraps although it fits on a single line. The same pattern shows up in other files: early wraps in label and option calls, the checkBox definition, a constructor initializer, and an include sorted out of order.

I am not adjusting these by hand. I will run the formatter over the project so that every file follows one rule. The work changes only whitespace and include order, so behaviour, object names, geometry values and signal wiring all stay identical. A normal build and the existing tests are enough to confirm that. A formatter check in CI would keep this from drifting again.